The stalling-folder test helper only mirrors a folder read-only, and the only thing it can hold up is opening an existing file whose name begins with "stall". That is too little to test saving onto a share that stops answering. A save has to make folders, create and write files, rename and remove them, and look names up. Any of those steps can hang on a real share. The helper should mirror writes faithfully. It should be able to hold up creating a "stall…" file, and also the lookup of a name beginning with "lookup-stall", while everything else still answers at once.

Today the helper mounts with `-oro`, and `on_open` returns `-EROFS` for anything but a read-only open. It only implements getattr, readdir, open, read, release and readlink. The stall loop lives inside `on_open`, keyed on a name prefix of "stall". It prints "stalling PATH", then sleeps in 50 ms steps until the seconds run out or `fuse_session_exited` reports the unmount. A save on this mount fails at its first write, so no test can reach the point where a save waits on a share that has stopped answering.

Saving needs more than one kind of hang. A save that opens or creates its document in the target's directory can stall on the create. A save that checks whether a name exists, such as its target or a leftover folder it might clean up, stalls on a lookup instead. FUSE sends lookups through getattr in the high-level API. So I want two triggers. Open and create stall for names beginning with "stall". Getattr stalls for names beginning with "lookup-stall". Neither prefix is a prefix of the other. A "stall…" document can therefore be looked up freely, and a "lookup-stall…" entry can still be opened without a second wait.

I'll lift the stall loop out of `on_open` into one helper that takes the prefix. The name test becomes a general prefix match on the last path component. Open, create and getattr then each make a single call, and the printed line and the exit-on-unmount behaviour stay the same for every trigger. I could copy the loop into each handler, but that risks the copies drifting apart in what they print or when they give up.

To make the mirror writable, I drop `ro` from the mount options and keep `fsname`. `on_open` passes the caller's flags through to the backing open, plus `O_CLOEXEC`. The kernel probably strips the create-only flags before open reaches us, so passing them through should be harmless. A new `on_create` opens with `O_CREAT` and the given mode. Write uses `pwrite` on the stored descriptor, and fsync syncs it. Each of mkdir, rmdir, unlink, chmod and truncate passes straight to the same call on the backing path. Chown uses `lchown` and utimens uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so neither follows a symlink. Rename goes through `renameat2` with the caller's flags, so a no-replace rename keeps its meaning. Every handler reports errno the way `answer` already does. The header comment needs rewriting to describe the writable mirror and both triggers. The thread note in `main` still holds: a stalled request holds up only itself.

Some edge cases need care. The kernel may cache attributes or entries, and then a repeated lookup of a "lookup-stall" name might never reach getattr again. `on_init` sets the config, and I should check that its cache settings make each test's first lookup arrive. Truncate and chmod ignore the file handle and work by path. That should be fine while nothing renames over an open file during a test, but it may need a look if one does. Unmounting during a stall has to let the request go, as it does now. Otherwise a test that tears down early would hang.

Tests built on this should pin down several things. Creating a "stall…" file prints "stalling" and blocks until the seconds pass or the unmount. Stat of a "lookup-stall…" name blocks in the same way. Writing, renaming, removing and making folders all land in the backing folder. Reading an existing "stall…" file still stalls, just as before.